Stamping a JPEG photo whose EXIF orientation tag says it is shown turned, such as a phone picture taken upright, places the watermark on the stored pixels as they are stored, not as a viewer shows them. The mark then comes out sideways or upside down. The stamped picture should look the way the photo is shown: same width and height as displayed, with the mark upright. The output should carry no orientation that would turn it again in a viewer.

Right now StampPictureInput loads the picture and sizes the page from picture->GetWidth() and GetHeight(). It takes the DPI from ReadPictureDensity or from the view options. It then composites the rendered layer onto the session's picture and encodes that same frame as JPEG or PNG. Nothing looks at the EXIF orientation, so a photo stored landscape but tagged to show rotated gets a landscape page and a landscape mark. The encoder writes density but, as far as this path goes, no orientation, so the result ends up in the stored orientation with the mark lying wrong.

I want to turn the frame to its shown orientation before anything else uses it. That means reading the orientation tag for JPEG inputs (PNG gets 1) and producing an upright frame. The page size, the composite and both encoders then all use that frame instead of the original. Since the header reader already lives alongside density parsing, I'll rename that header from picture_density.h to picture_header.h and put ReadJpegOrientation and Oriented there. The includes in the callers and tests then need updating. Orientation 1 should probably hand back the same frame without copying. The transposing cases 5 to 8 swap width and height. If allocating the turned frame fails, I report "out of memory". The comment about the session's picture should now say it "may" take the result, since it is only written into when no turn was needed.

Tests should cover reading all eight tag values in both byte orders, and a plain JPEG reading as 1. They should check that Oriented places each stored pixel where the viewer shows it for every orientation. End to end, a 320×240 photo tagged 6 should come out 240×320 at 300 dpi. Every stamped output should read back as orientation 1.